The page-breaking logic of the PDF layout lives inside the Qt painting code. That makes it hard to test without rendering a document. We want it separated into pure, device-independent pagination so it can be tested on its own. The layout header should also stop caring whether the device is a printer.

Today the header defines Break and Window next to LayoutContext and Block. Two pieces of logic sit inside the painting code. ColumnBlock::breaks derives cuts between children. It skips spacers so the next page resumes at the next real child, and it honours keepWithNext. PdfDocument::paint sorts the breaks and greedily fills pages. It respects gapBefore and gapAfter, and when no break fits it cuts at the page edge. Neither can be exercised without Qt devices. I am moving Break and Window into a pagination header that this header includes, so existing users keep compiling. The stacking rule goes into stackBreaks, fed by StackItem entries that hold a height, a keepWithNext flag, an isSpace flag and the child's breaks. Tests should cover offsets of nested breaks, spacer skipping, keepWithNext, no cut at the very start or end, and the edge-cut fallback.

setupA4 currently casts to QPrinter to force full-page mode. That is the only reason the implementation includes QPrinter. I am dropping the cast and documenting that a printer's owner must enable full-page mode first. Callers that pass a QPrinter still need a look so they set it themselves.